The shared test-support helpers expose a builder that fills a hex with every field the map-data file exchanges, driven by a seed. Only the map round-trip test uses it, yet it sits in the common testing namespace beside general helpers like AddHex and AddUnit, so every test that includes the fixtures sees it and its field choices. The builder should live with the round-trip test that depends on it, and the shared fixtures should keep only general-purpose helpers. What the round-trip test builds and checks must stay exactly the same.

Today the round-trip test EveryExchangedFieldOfEveryHexOfBothLevelsSurvives calls testing::AddFullHex for each cell of a 12 by 12 grid with holes, passing an increasing seed. The shared fixtures header declares it next to AddHex and AddUnit. The header comment says it gives "every field the map-data file exchanges", which ties it to one file format and one test, not to tests in general. I want it to be a file-local helper in the test file, and I want the declaration gone from the fixtures header. Its definition in the fixtures source probably has to go too, so that no orphan definition is left behind.

I write it as a function in the test file's own namespace, just before ItemsText's neighbour, the hex-text helper. It builds on testing::AddHex with turn 10 + seed and confirmation seed % 3 != 0, then sets the terrain, a province name from seed % 4, peasants, tax base, wages, max wages, entertainment, settlement size and name, for-sale items including an illusory IRON when the seed is odd, wanted items, products, and a gate that is -1 when seed % 3 is 0. The province and settlement names are built with IntToStr, so the test file needs to include platform/number_text.h. The local copy returns void, because the call site ignores the reference. Before I delete anything from the fixtures source, I still need to check that it does not differ from the old body. Any difference would quietly change what the round-trip covers.

I am not making it static or putting it in an anonymous namespace beyond what the file already does for ItemsText, so I am following the pattern that is already there. The edge cases are already in the seed arithmetic: settlement size 0 with an empty name, the -1 gate, unconfirmed hexes, and both terrains. The test's assertions stay as they are. I should search the project for any other caller of testing::AddFullHex before I drop it.